Loading patches becomes very slow or uses large amounts of memory in several cases.

A small file whose nested modules fan links in and out can multiply into a huge number of joined links. Today the whole flattened patch is built before the "too many links" refusal is reached. Matching bound instruments to flat nodes also slows down badly as patches grow.

When the engine refuses a feedback loop, the error is cut short. It also names nodes that only sit downstream of the loop.

Refusals should come quickly and cheaply. A loop error should name exactly the looping nodes, by their node paths, in a stable order.

Right now `SynthEngine::load` calls `flattenedForEngine()` first. Only then does it compare `flat.links.size()` against `Patch::maxFlatLinks`. For a patch where a module's inner links fan out and its outer links fan in, the number of joined links grows as a product. The engine builds that whole product just to throw it away. The patch side can count the links flattening would make without making them, through a check like `flattensPastLinkLimit()`. I want that count run before flattening. Both refusal points should build the same message, so I'll pull it into one small lambda. I'll keep the check after flattening as well, since it costs nothing and still guards the built result.

The second cost is `instrumentOf`. For every flat node it does a linear `find_if` over `names`, looking for the entry whose engine name equals the node id. That makes it node count times name count. I'll invert `names` once into an `unordered_map` from engine name to a pointer at its path. The `string_view` keys and the path pointers refer into `flattened`, which outlives every use in `load`, so nothing dangles. When two paths share one engine name, `try_emplace` keeps the first in the container's iteration order. That is the same entry the old `find_if` returned, so the choice of instrument stays the same. When nothing is bound at all, the lookup can return null at once. The fallback to the node's own id stays as it is.

The third problem is loop refusals. The `se_load_error` record holds the offending nodes in a fixed field, so long loops get truncated. It also lists nodes that are merely downstream of the loop. If the engine lets me ask for the refused loop's nodes one by one, I'll ask for them whole. I'll do that while still holding `loadLock_`, so that another load can't replace the engine's answer in between. The loop stops at the first null. The engine knows nodes by engine name, so I'll map each one back to its node path through the same map. Any name without a path is kept as it is. I'll sort the list so the message is deterministic, then throw a cycle error with it. If the list comes back empty, I fall back to the existing `loadError(record)`.

Other parts of the load path have the same quadratic shape and need their own fixes. These are the link joining in flattening, the node lookup for setting lines in the line-form parser, and the route lookup in the note section's `buildRoutes`. Each one should keep its first-match behaviour.

Tests should pin down several things. A fan-through patch whose joined link count reaches the limit must be refused with the too-many-links message, ideally without flattening. One just under the limit must still load with the expected joined links. A patch with a loop that also feeds further nodes must report only the loop's nodes, by path and sorted. Bound instruments must still resolve by path, and by node id as the fallback.